Saving a cash document that settles a sales invoice, purchase invoice or contract bill does not check whether that document has already been fully paid. Another cash document, possibly on another station, may have paid it in the meantime. Such a save should be refused with a clear message, so that the document is not paid twice.

Today the save compares the settled document's row image through CheckRowImage. If the row changed, the user gets the generic "changed" refusal, which does not say that the document is now paid. I want a helper next to RozliczanyDokumentCzytaj that asks whether the document is still open. It should use the same unpaid test the settlement choices use to offer documents, so both places agree on what "something to pay" means, rounded to the grosz. The helper maps each kind to its table, register column and value column: fadok/Indrsp/WartBrutto for SPR, zadok/Indrza/WartBrutto for ZAK, umrch/Indrum/WartNetto for RUM. It counts matching rows that pass unpaidTest. An unknown kind, or a document that is not there, gives false.

In saveOnce the caller checks for a deleted row first. It skips the new check when a correction already settles the same document, because the correction gives back its own share. Tests should cover three cases: a fully paid document is refused with the settledPaid text, a partly paid one is still accepted, and a correction of the document that settles it passes.